The viewport stores its clear colour as a bare four-float array, separate from the depth and stencil clear flags. The camera render path needs one clear-settings record, shared by viewports and cameras. The viewport defaults hook should keep setting black, opaque clear on that record.

Today ApplyViewportDefaults resets the result, writes zero into m_ClearColor[0..2] and one into m_ClearColor[3], then picks the full-screen mode by scanning m_DisplayModes. The camera begin path now takes a clear-settings record: the three clear flags followed by red, green, blue and alpha. For the renderer to handle camera and viewport clears the same way, the viewport should hold that same record as m_Clear instead of its own array. So this hook has to write m_Clear.m_Red, m_Green and m_Blue as zero and m_Alpha as one. The values stay what they were.

I could keep the array and copy it into a record when a camera begins. That would leave two places holding the colour that can drift apart, so I am replacing the array. The record's flags default to zero and this hook leaves them alone. Whether anything expects the clear-colour flag set needs a look. Other readers of m_ClearColor on the viewport, probably the DX8 viewport header and its renderer, must move to m_Clear. The shell test should check m_Clear.m_Alpha equals 1 after game start, alongside the mode index.